The media column in the call list builds a fresh string for every key it looks up. For each of the two media streams it glues a suffix onto names like "tx_pkt" or "rx_enc" before every lookup, so one record costs around ten small string allocations, and a long list costs many more. The key names are also hard to find and search for because they only exist once assembled. I want the column to produce exactly the same text, including the breaks between streams and before the fax part, without this per-lookup string building.

Today `Media` loops over the suffixes "" and "_2". A lambda turns each base name into a `std::string` with the suffix appended, and that temporary goes to `Find` or `Value`. A stream is skipped when neither its sent nor its received packet count exists. A `first` flag decides whether to put a "<br>" before each stream, and whether the fax part starts with "fax: " or "<br>fax: ". Nothing about the output is wrong. The cost is the temporary string behind every lookup, and the fact that "tx_pkt_2" and the other second-stream keys never appear literally in the source.

The fax lookups already pass plain literals to `Find` and `Value`, so those functions accept a `const char*`. That lets me keep a small constant table with one row per stream, holding the five literal keys for sent, send codec, received, receive codec and lost, and loop over its rows. I prefer this to keeping the suffix loop and caching the built strings: the table gets rid of the allocations, makes every key greppable, and keeps the loop body as simple as before. I also replace the `first` flag with a separator pointer that starts empty and becomes "<br>" once a stream has been written. The fax part then just writes the separator followed by "fax: ", probably through the existing `TextPieces::Append`. I still need to check that its signature takes a brace list of C strings.

The edge cases should come out unchanged. If only the second stream is present, there is no leading break. Fax alone gets no break, and fax after any stream gets one. A missing codec still shows "-", and loss appears only when "rx_lost" or "rx_lost_2" is present. A test should pin down each of these cases and compare the exact output strings.